The four-channel straight encode in OutputMix does more work than it needs to on the most common request. That request finishes the frame the previous one began and begins another, with exactly one frame waiting in the mix ring. Even then, the mix ring is compacted on every call. The tail's frame is also summed into the mix ring first and only then read back for the request. This path runs for every isochronous request, so the overhead matters. I want that case to be cheaper. The request bytes, the debug messages and the final ring state must stay identical to what the scalar path produces.

Today encodeStraight checks that the request fits the straight way and gathers the rings that hold the period and their runs. It then always calls compactForMix(frames) on the mix ring, so that frame i of the mix sits at word i. Three local lambdas then do the work. Waiting frame 0, when nothing waited, and the tail's frame with anything after it are summed into the ring. The head is read from word 0, whole frames are summed straight into the request, and the tail is read back from the ring. At the end the client rings advance their reads by frames, and the mix ring gets advanceWrite(frames) and advanceRead(consumed).

In the usual case pending is 1 and there is a tail. Compaction then moves the single waiting frame, and probably resets the positions, only so the head can be read from word 0. The tail frame is also written twice over: it is summed into the ring and then re-read for its tail bytes. Neither step is needed. The head can be read from the waiting frame at m_nReadPos, as long as that happens before any ring word is written. The frames that stay for the next request can be written straight to words consumed onward, where compaction would have put them. After that, setting the mix ring's read position to consumed and its write position to end describes the same state either way. I prefer assigning the positions directly over advancing them, because both branches then end in the same known layout.

I am splitting the path in two. When pending is 1 and the tail is non-zero, a separate routine writes the head in place. It then goes over frames 1 through consumed in pieces that wrap no client ring. Pieces that end before the tail frame go straight into the request. The piece holding the tail frame uses the new combined kernel, writeVemba2FourChannelMixedFramesAndTail, which writes the whole frames, the tail bytes and the ring words in one pass. That kernel only exists on AVX2 and for eight frames or more, so when it returns false I fall back to three steps. I write the whole frames minus one, mix the last frame into the ring, and write the tail from it. Any frames after the tail's are mixed into the ring afterwards. Every other case keeps compacting and runs the old logic. I move it into its own function, marked noinline, so the hot branch stays small.

To share the piece iteration between both routines, I turn the lambdas into free functions over a small struct. The struct holds the used rings, runs, usedCount, unwrapped, pending and the span. I also precompute each used ring's next read position, using the fact that frames is at most fill, which is less than capacity, so a period wraps a ring at most once. In the gathering loop I read each ring's positions, capacity and channel pointers into locals first. Otherwise stores into the runs could be taken as aliasing the ring's channel table and force reloads. OutputMix::add no longer lives in this file, so I still need to confirm its definition ends up where its callers find it.

The edge cases are these. headPos can be any word of the mix ring, including one that later receives a written frame, so the head must be read strictly first. A client ring can wrap inside the run, even on the tail frame itself, which sends that piece to the fallback. With fewer than eight frames the combined kernel declines and must have written nothing. Short rings still produce their debug message before anything is written.

The tests should compare every kernel path against the scalar path on copies of the rings: bytes, result, messages and ring state. They need a single waiting frame placed at every word of the mix ring, client rings wrapping at every frame of the period, and periods both shorter and longer than eight frames, so that both the kernel and the fallback run.